When something fails partway through loading tasks from the table, for example an OnFieldsToTask handler that throws on the second record, nothing guarantees what state remains afterwards. The tasks read before the failure should stay in the chart. The item source should no longer be updating, the dataset's controls should be enabled again, and the chart's update bracket should be closed. A later UpdateTasks should then load everything normally.

An existing test covers a missing field raising the lookup error and restoring every guard. It does not cover an error that arrives after some records have already become tasks. I can inject that failure most directly through OnFieldsToTask, throwing a DatabaseError when the task's WBS is "2" in a three-row table. I expect the outline to read "1 A", "2 ". The second task probably already exists with its key but no name, because the handler fails before the rest of its fields are filled. Task 3 never appears.

The test needs to pin down several things. open() rethrows the DatabaseError. Item()->IsUpdating() is false, controlsDisabled() is false and the chart's UpdateCount() is 0. After clearing the handler, UpdateTasks reads all three rows. That last check matters because the header now says InsertTask, UpdateTask and the others do nothing while the item source is updating. A guard left raised would silently block every later write. The header comment also now lists the fixed DatabaseError messages explicitly.